When a point is measured while a section, elevation or interior elevation window is in front, the add-on asks the host which window is in front, which database is current, and for the view's element and memo. It never checks whether any of those reads succeeded. If one fails, the point is still taken, either untranslated as a model point or converted using whatever the empty structures hold. The wanted behaviour is that a point whose place in the view cannot be determined is not taken, rather than being recorded in the wrong coordinates.

Today InFrontView calls HostDatabaseRequest for GWIN and GDAT and throws away the results. When the window is not a section-type window, or the database has no element guid, it returns the point unchanged. Otherwise it reads the view element's memo and the element itself inside a FloorPlanDatabaseScope, again ignoring any errors, and projects the point into the view. If the front window cannot be read, its zeroed typeID probably looks like "not a section", so a view-local point gets passed through as a model point. If GDAT fails, the zeroed guid does the same. If the memo or element read fails, the projection runs on empty data. AddMeasuredPoint then adds the bad point to the curve.

I'll make InFrontView return std::optional<API_Coord3D>, with nullopt meaning "place unknown". AddMeasuredPoint returns early on nullopt, so the curve stays untouched. A GWIN failure is fatal in every case, because without the window type nothing is known. A GDAT failure matters only if the window is a section type, because other windows return the point as before. So I record whether GDAT succeeded but only act on that after the window-type check. The genuine "no element" case, where the read succeeds but the guid is null, still returns the point. Memo or element failures return nullopt from inside the floor-plan scope. That scope's destructor still restores the previous database on that early return. This fits the same pattern being applied elsewhere: host results are used only when the host actually answered.

The test should show a section view and then refuse each read in turn: GWIN, GDAT, the memo, the element. Each refusal should leave no point taken. With every read answered, the point should land at its view coordinates. The existing case of another window type, or a view without an element, should keep passing the point through.